Today, an in-place save's journal found at startup is played back into whatever files sit under the names it lists. If a file was replaced since then, say a backup copied back, the old journal rewrites part of a file it was never made for and silently damages it. The same happens with a journal whose contents cannot be right. Recovery should play a journal only into the files it was written for. It should say so when the journal does not fit or a file it repairs is missing, and leave that journal untouched so it can be set aside later instead of being lost.

A second problem comes at the end of a save. When only the final durability step fails, after the files already hold their new bytes, that save should not be reported as a plain failure.

Right now, recuperar() reads the journal and checks its marker and checksum with interpretar(). It then writes the old stretches back under whatever file names the journal holds. It returns only an int, so the caller sees success or an error number. The checksum catches a journal cut short, but nothing ties the journal to the files it was made for. A file swapped in since then gets the old bytes and old length applied to it. The fix is for the journal to record each file's identity, its previous and new lengths, and the bytes each changed stretch holds after the change. Before playing anything, recovery checks the files against all of that. That is stronger than trusting names and a checksum, which is the only thing the present format suggests.

Because recovery can now end several ways, a plain int is not enough. I want a Recuperacion that carries a Desenlace: Nada when there is no journal or it was cut short before any file was touched, Deshecho when the journal was played, NoEncaja when it does not fit, and FaltaFichero when a named file is missing, with that file's name. A separate error field means recovery was refused and the files must not be used. A journal that does not fit stays where it is. To let the user get past it, apartar() moves it to a dated name beside it ("<diario>-yyyyMMdd-HHmmss"), so it is never played again and never deleted. In the store that calls this, apartarDiario has to drop its cached listings first, and recuperar has to map NoEncaja and FaltaFichero onto their own Fallo values.

Writing the journal also changes. componer() now opens each file to read its identity and the border around the change, so it can fail. It gains an error out-parameter, and a short read of the border becomes EIO. The format itself probably moves into its own module, DiarioEnSitio, together with bordeDe. Journal creation goes into crearDiario, which reports whether the journal's bytes are already whole on the disk even when its name may not be durable yet. That matters for the final step of escribir(). If the files already hold their new bytes, only making the journal's removal durable was refused, and undoing is not safe, then rolling back is worse than keeping the new bytes. So escribir returns 0 and passes the refusal out through sinConfirmar. The store's guardar has to carry that on in its Resultado.

Tests should pin down several cases. A journal played into a file replaced by a copy, or into one whose size or bytes differ, gives NoEncaja and leaves everything untouched. A missing file gives FaltaFichero with its name. A journal cut short gives Nada. After apartar(), a second recovery finds nothing, and the moved journal is still there under its new name. A failure injected at the removal-sync step leaves the new bytes in place and reports sinConfirmar.